The UDP output test rewrites the host's routing and bind-mounts over /etc/resolv.conf on non-Windows builds. It only works as root inside a disposable namespace and otherwise fails or alters the machine. The test should assume a prepared environment, as the Windows run already does.

On non-Windows builds, the broadcast test does its own setup before it starts TestWindow. It calls `ip route replace` to send 255.255.255.255 over lo. It then writes a resolv.conf naming 127.0.0.1 with a 4-second timeout and one attempt, and bind-mounts that file over /etc/resolv.conf with ::mount. For a Windows build, the comment says tests/wine-run.sh does both steps. So the same setup is split between the runner on one platform and the test binary on the other. The in-test path needs privileges and changes global state that nothing restores afterwards.

I will drop that block, together with the sys/mount.h include and its ifndef guard. The Linux test runner, probably tests/package.sh, then has to take over the route and the resolver config, as wine-run.sh does. I also still need to check whether QTemporaryDir, QProcess and writeAll have other users in this file. The sockets and assertions stay as they are, so the test still checks that a datagram reaches the display socket through the local resolver.